The grid's check mark is still drawn from a hard-coded English string, even though the program can switch its shown language. The mark should come from the program's language tables like every other caption. Then a translation can change or restyle it without anyone touching the painting code.

In GridForm::PaintRow, every row's check cell selects the bold italic red check font and draws its mark with ExtTextOutW. The string is a literal L"v" when fr.checked is set and an empty string when it is not. That literal is the only part of the grid's check mark outside the text tables that Text() reads from. Other small symbols are being pulled into those tables too, such as the close button's "X" and the OK and Cancel captions, so the mark should follow the same pattern.

I'll include the texts header and take the mark from Text(TextId::CheckMark). Unchecked rows keep the empty string, so nothing is drawn for them except the opaque cell fill. The length still comes from mark.size(), so a longer or multi-character mark in some language still works. The clipping to the cell also stays as it is. A test should check that a checked row paints exactly the CheckMark text in the current language, and that an unchecked row paints nothing.